velora-devctl writes packages onto a device without first checking that the package is for this model or newer than what the device already runs, and it never asks before writing. A run that had nothing to do is reported as a failure, and failures say little beyond a bare error code. Progress shows no phase and no sizes, and downloads show no progress at all. The history omits the package's version and the reason for a result. I want checks that can be overridden with --force, a prompt on a terminal that -y/--yes skips, and a clear outcome for every run.

Today `run` fills the result's command, exitCode and ok fields, then `completeResult` adds whatever else is missing. It sets ok only for `Done`, so a `NothingToDo` run is reported as not ok. errorText is taken from the "error" field or falls back to "nothing to do" or "failed". `changed` comes from `g_device->actionChanged()` at the very end. `runAction` writes errorCode itself and fails with "the action failed (error code N)", ignoring the device's `errorText()`. The GAL "already current" code becomes a failure with exit `NothingToDo`. Nothing compares the package with the device before `updateTotal`, `restoreFactory` or the recover path starts, and nothing asks the user.

I want the outcome held in members: m_errorText, m_errorCode and m_changed. `fail` records the first message. A single `finishResult` then writes every common field. It treats `NothingToDo` as ok, and it always gives a failure a code: the device's code when it gave one, otherwise the exit code. On failure it also prints the log path to stderr. This replaces scattered inserts whose values depended on what an earlier step happened to leave behind. `runAction` returns `Done` for both a real success and the GAL "already current" case. It records whether the action changed anything and the device's reason. `finishWrite` then turns an unchanged write into `upToDate`, which says why. The update command gets the same treatment: it now names the two versions, or says the server offers no package.

For the pre-write check I keep the comparison and the prompt decision in `VHDevctlChecks` as pure functions, so they can be tested without a device. `checkPackage` gathers the model and the software version. It prefers `getImageVersion`, because that is the version a package's [OS] Version names, and it notes the file size so the progress line can show bytes. `checkBeforeWriting` is split out so the loader command can pass the IAP version and the package's boot-loader version instead. `--force` turns a refusal into a printed "forced:" note. The question is asked only when stdin is a tty and m_terminal holds, unless `-y` is given. End of input or any answer that is not yes means a failure, "not written".

Progress becomes per phase: write, download, and waiting for the device to restart. Each line reads like "write 42% (x of y)" when the size is known. `onDownloadProgress` starts the download phase, or restarts it when the total changes. On a terminal the bar clears the line with an escape sequence. A phase change ends the current line, and the final call prints the 100% line. Plain output prints one line per ten percent, and `finishResult` prints "100%" once on success if any progress was shown.

Several edge cases need care. The restore path checks a folder, so the size is -1 and no bytes are shown; `VHPackageIdentity::read` probably has to handle a folder, and that needs a look. The workouts command's "no workouts" path must clear m_errorText and m_errorCode along with "error", or a stale code would leak into the result. Elsewhere, `startRuntime` calls `VHHistoryRecorder::noteArrival` so that a device coming back closes its update with the version it reports. The header gains the new members and the `historyLine` declaration. The history line prints "?" for an unknown version and adds the package version and the reason.

Tests should cover several things. They should check the `comparePackage` verdicts: wrong model, older version, --force allowed and flagged. They should check `asksBeforeWriting` for each combination of terminal and `-y`, and `isYes` answers. They should check `historyLine` with empty versions, a reason and an md5. On the result side, a nothing-to-do run should come out ok with exitCode `NothingToDo` and an "already up to date" errorText. A device failure should carry the device's code, and a usage failure should carry the exit code as errorCode.